Two problems in the employee data form. First, when a timetable box or the reason box holds text that is not a number (for example, pasted text), "copy timetable" still saves the shown worker's pending edits and only then fails with error 13. The copy must stop with that error before anything is written, including the shown worker's own edits. Second, when the form sits maximised in an MDI sub-window and the user comes back to it from another window, the form's activation refresh does not run. Colours and the delete button's state should be refreshed each time the sub-window is activated.

Today `CopiaOrari` gathers the chosen workers and, if a worker is loaded (`dati_.codice() >= 1`), writes that worker's edits with `dati_.scrivi` and no audit stamp. Only after that does it call `DuplicaTabellaOraria`. That function builds the `OrarioSettimanale::Tabella` from the 36 `HR` boxes, `TN(0)` and `Check1[0]` and hands it to `OrarioSettimanale::DuplicaTabellaOraria`. Going by the header comment, the library function already stops with error 13 before its own UPDATE when a box is not a number. By that point, though, the form has already saved the shown worker. So a bad paste into `TN(0)` ends with the error message while the worker's name change, or any other edit, is already stored.

The fix is to check the table first. I'll add `OrarioSettimanale::VerificaTabella`, which runs every timetable box and the reason through `valoreDi(..., Tipo::Numero)` and returns the first failing `Esito`. `CopiaOrari` calls it right after the hourglass, before the `dati_.scrivi` branch. I could instead reorder the steps so the copy runs before the save, but the copy is meant to carry the shown worker's edits first. Reordering would also leave other failures of the save half-done in the other direction. A plain validation step is narrower and keeps the order as it is. To avoid building the table twice, I'll move the collection into `tabellaMostrata()`. I'll also move the error message into `erroreDuplica`, so the early check and the later copy report with exactly the same text, "Error %1 (%2) in procedure DuplicaTabellaOraria of Form KovFrmDatiDipendenti". Both new members need declaring in the form's header.

On activation: `showEvent` sets `Attivata`, calls `CancColor` and `aggiornaElimina` once the form is loaded. `Init` does the same three steps inline after `showMaximized` or `show()`. Switching back to an already shown sub-window raises no show event, so nothing refreshes. I'll factor the three steps into `attivazione()`, call it from `showEvent` (still guarded by `caricata_`) and from `Init`, and connect the sub-window's `aboutToActivate` to it. The non-MDI path keeps relying on `show()` plus the direct call. Running the refresh twice on the first show is harmless, since it only sets a flag, recolours and resets the delete button's state.

For edge cases: an empty box must still pass the check, because the library writes Null for an empty box. I'm relying on `valoreDi` treating an empty string as a valid absent number; that is probably the case, but it needs a look. The reason box counts as a number here too, which matches the library's rule.

The test should put "x1" in `TN(0)`, edit the shown worker's name to something new, choose all workers and press the duplicate button. It should then check the exact error 13 message, that worker 12 still has its old name and `n37` unchanged, and that another worker's `s08` stays Null, which shows no stamp was written.